The idle time-out test for the HTTP client is timing-based. It relies on the fake server sleeping between pieces of a reply, with the client timing out after a fraction of a second of idleness. Under load or a sanitizer, the test can fail or pass for the wrong reason. It also covers only the case where the transfer never stalls, never one that really goes idle midway. The fake server needs a way to let the test decide exactly when each piece of a streamed reply goes out, so that both cases can be checked deterministically.

Today the fake server's handle() can hold a whole scripted reply before it is sent. It bumps held, records its hold number in heldOrder, and waits on the changed condition until stopping, a release-all, or a per-hold free. That logic is inlined at the one call site. Streamed replies, where pieces is greater than zero, go out through a content provider that simply sleeps pauseSeconds before every piece after the first. The test therefore races wall-clock sleeps against the client's idle clock. It cannot stall the transfer at a chosen point either, apart from picking a long pause and hoping.

The existing hold machinery is what the test already knows how to drive. So I pull it out into a member, holdUntilReleased, which takes the already-held unique_lock, and reuse it from the content provider. When the reply's holdPieces is set, each piece after the first locks the Impl mutex and holds exactly as a held reply does. Otherwise the provider keeps the old sleep. The lambda now needs this captured. I copy holdPieces out of reply beforehand rather than capture the reply. Stopping still wakes every waiter, so shutdown doesn't hang on a provider mid-hold. The lambda takes the lock fresh and doesn't run with it already held, because handle() has left its scope by then.

Alongside this, the FakeReply header gains holdPieces, and the client gets an injectable idle clock, so the test can advance time virtually. The test should release pieces one by one after seeing the client count every byte so far. It should check two things. First, a transfer longer in all than the time-out, but never idle that long, succeeds. Second, moving the clock past the time-out before a middle piece yields kTimedOut.